A configuration file saved by PowerShell 5.1 (with `>` or Out-File) is UTF-16. For the HCL parser, that file today produces a problem for nearly every byte instead of one clear message. The known_hosts reader already reports UTF-16 files clearly, but it only catches them by their byte order mark. Every file the tool reads should report "encoded in UTF-16; save it as UTF-8" once, whether or not a byte order mark is present.

The ssh known_hosts code has a local helper, wideEncoding, that names the encoding only when the text begins with an FF FE or FE FF byte order mark. KnownHosts::parse uses it to return a single "save it as UTF-8" error. The HCL parser has no such check, so a UTF-16 servers file reaches the lexer and floods the user with diagnostics. I will move the helper into base, next to the UTF-8 rune code, so that both readers share it. Keeping a copy in each module would let the two drift apart.

The shared version should also recognise UTF-16 without a byte order mark, by seeing a NUL in every other byte of the first characters. The known_hosts call then only switches to base::wideEncoding. In the HCL parser, when the text is UTF-16, I clear the source, so the body comes out empty and nothing reaches a sink. I then append one "Invalid character encoding" diagnostic at the file start. Tests should cover little- and big-endian text with and without a byte order mark, and a file that holds only the mark.